Each dialog that opens on "today" (announcement output, period report, realtor output, chart) gets its date its own way: an optional clock, a default argument, or the system date. Tests and callers have to pin the date separately in every window. There should be one source of today, held by the desk, so all dialogs agree and can be controlled together.

Right now TfOut takes an optional std::function<QDate()> clock and keeps it in m_clock. When none is given it falls back to QDate::currentDate(). It exposes today() so FormCreate can set eOdate and output() can fill request.today. TfReport, TfRieltOut and TfChart instead take a const QDate& today defaulting to QDate::currentDate(). This gives four ways to inject the same fact. A caller that forgets one gets the real system date in that window. TDesk now has today(), which uses its own m_clock when set and otherwise QDate::currentDate(). So I am dropping the clock parameter, the m_clock member and the public today() accessor from TfOut. It reads m_desk.today() wherever it used today(). The other three dialogs read desk.today() in their constructors. I considered keeping the per-dialog parameter as an override, but then the dialogs could still disagree.

Callers and tests that passed a clock or a date to these constructors, or called TfOut::today(), probably need updating to set the desk's clock instead. A test should set the desk's clock to a fixed date. It should then check that eOdate after FormCreate matches that date, that the output request carries it, and that the report, realtor-output and chart dialogs open on it. For the chart, the interval should start on the first day of that date's month. With no clock set, the system date should still be used.